The --tcp option accepts any non-empty value, so a missing port, a port above 65535, or a service name gets through and the resolver quietly wraps the number or looks up the name. It should insist on HOST:PORT or :PORT, with PORT a number from 0 to 65535, where 0 means any free port.

Today apply_tcp only rejects an empty value and stores everything else in options.tcp_address. The check is left to the resolver, which takes a number above 65535 modulo 65536 and accepts a service name without complaint, so a typo binds or connects to the wrong port. I want to reject bad values at option parsing instead, with a message that names the allowed range and says 0 picks a free port.

I split at the last colon with rfind, so the host part may hold colons of its own and may be empty, which allows the :PORT form. The port goes through the existing parse_number helper with 65535 as the limit, and the stored address stays the full value as given. Whether parse_number rejects an empty string, a sign or surrounding spaces still needs a check. Tests should cover a missing colon, ports 0, 65535 and 65536, a name such as http, and an empty host.